The scan benchmark reports scan, key and select timings. It does not say whether the key step could use what the scans held or had to scan again. Right now a slow key_seconds cannot be told apart from a fallback rescan. The benchmark line should show, for the dataset or database run, whether every pair was scanned again or how many motifs were rescanned because their held alignments overflowed.

Today FamilyPasses::select falls back to selectMatches in two cases: when it does not hold a matching scan, and when either direction was not taken. In selectFromScan it also falls back when the scan was not keyed for later or does not cover the maxima. In all of these it rescans everything. Otherwise selectFromScan lists from the held alignments and, if any motif's againBest or againOther flag is set, rescans through a SelectingSink for those motifs. None of this is visible afterwards, because anyAgain is a local boolean. I want a small report kept on FamilyPasses: scannedAll for the full fallbacks, and otherwise a count of motifs that had either flag set. The caller reads it after select through a const accessor. I'm not returning it from select, because that would change the signature every caller uses.

The report has to be reset at the start of each key step so stale counts don't leak, and each full-fallback path must set scannedAll. A motif flagged in both lists counts once. The dataset and database modules then expose their passes' last report, and runScanBenchmark prints scanned_again as "all" or the count. Tests should pin that down: zero when nothing overflows, the right count on overflow, and "all" when a direction wasn't taken.